Today the application forgets everything when it exits. The flow total, the trend history and any settings last only for one run. Users want three things. First, a persistent readings store, so the trend's last day and a running meter total carry over between runs, and the resettable total can be kept when wanted. Second, settings loaded from a file, either the default location or one given with the config-file option. Third, a command-line way to print the stored totals without opening the panel. A missing or broken store or settings file must be reported but must not stop sampling.

Right now main parses the options, sets up the screen scaling, builds the Qt services and hands frmmain a Services bundle of port, counter, messages, log channel, clock and file dialog. Nothing is read from disk and nothing is written except the log. frmmain's header is gaining a Settings argument and two optional services, a ReadingsStore pointer and a SettingsFile pointer, each of which may be null. So main is where both get created and wired in.

I load the settings first, before the QApplication and the DPI scaling. That lets the totals option print and return without any GUI, and lets the load report go to stderr. The path is options.configFile when given, otherwise the default path. The store is opened through a small helper. On failure the helper returns a null store plus a notice rather than aborting, because sampling and logging must go on. Either kind of problem is shown only after window.show(), through the non-blocking message box, once per non-empty notice, so sampling starts as before. Reading history can be slow, so I do not call restoreFromStore in the constructor. I queue it with a zero-delay single-shot timer parented to the window, which lets the window appear first.

Some edge cases need care. The totals printout works when there is no store file at all, and exits nonzero only when a file exists but cannot be opened read-only. An early exit through the ending flag still returns before anything is restored. The tests should pin down several things: a window built with a fake store and keepTotal shows the kept total at once; each accepted cycle appends a row with the next sequence number and the updated meter; the meter text reads back correctly; and the trend includes the stored points after restore.